The reader has two copies of its "read, retry after a signal unless asked to stop" loop: one for plain input and one for input that goes through a filter. Each copy also updates the bytes-read count in its own way. Keep that logic in one place, so the two paths cannot drift apart in how they handle signals, the stop request, or the byte count.

Right now `Fill` calls `read` on `fd_` into `buf_` at `end_` in a do/while loop. The loop retries on `EINTR` unless `stop_` is set and loaded true. It adds to `bytes_read_` only when `got > 0`. `ReadFiltered` has the same loop, reading into `raw_`. It returns -1 on error, then adds `got` to `bytes_read_` without checking it. At that point `got` is already known to be non-negative, so adding zero at EOF changes nothing and the two paths give the same count. The risk is that the next edit to one copy, such as a new stop condition or a change to counting, misses the other.

I'll add a private `ReadSome(char* p, size_t n)`, declared next to `Fill` and `ReadFiltered` in the class. It owns the retry loop and the `bytes_read_` update. Both callers then only call it. I'd rather not have `ReadFiltered` fall back to the plain path's code, because the two read into different buffers with different sizes. A helper that takes a pointer and a length fits both. `errno` still holds the read's error when `ReadSome` returns -1, because nothing between that return and the `error_ = errno` in `Fill` touches it. A test should check three things: plain and filtered input report the same `bytes_read_` for the same bytes, a 0-byte read at EOF does not change the count, and an interrupted read with stop set still ends with an error on both paths.